Opening a title's trailer through the trailer route shows nothing, because the route factory has no screen for it. The title page should be able to open the trailer player by navigating to that route, so trailers actually play from the catalogue.

In RouteFactory::screenFor, Route::Kind::trailerPlayer currently falls through with moviesWall, movieDetail and tabBar to an empty Screen. So a route built with Route::trailerPlayer(url) produces no page and no view model. A TrailerPlayerView QML page and a TrailerPlayerViewModel constructed from a URL probably already exist; the player test builds them by hand instead of going through a route. I don't want to follow the player case, which returns EmptyRouteView because the detail screen presents the player itself. The trailer should be a real routed screen, so it gets its own case. That case pairs page(u"TrailerPlayerView"_s) with a factory lambda that makes a TrailerPlayerViewModel from r.url. That needs the view model header included here.

The player test should now open the trailer through RouteFactory::view(Route::trailerPlayer(...)). It should qobject_cast the routed view model to TrailerPlayerViewModel and check that the player's source matches the route URL. It should render through RouteView with the screen property, so the whole path from route to visible video is pinned. The existing checks still apply on top of that: the player starts stopped, frames appear, and play/pause still works.